When the desktop's global scale factor is above 1, 3D content drawn through the NanoVG context gets antialiased edges of the wrong width. At scale 2 the soft fringe along a shape's edge should be exactly one device pixel wide, as it is at scale 1. Instead it comes out narrower, so pixels just past an edge that should be partly covered stay empty. HiDPI output looks harsher than it should and does not match the unscaled result. Edges should look the same at any scale.

A narrower fringe at scale 2 suggests the rendering scale reaches NanoVG twice. It probably arrives once as the device pixel ratio given to the frame and once more through a transform applied on top. NanoVG then works out its fringe width from a ratio that is already doubled. The fringe ends up half a device pixel wide instead of one. I still need to trace where the Render3DManager and the OpenGL context hand the scale to the engine and keep only one of those paths. Removing the extra path is better than dividing the fringe back down, because every other quantity that depends on scale would stay inconsistent.

The test has to measure the fringe directly. I fill a rectangle whose right edge sits at 5.125 logical units, which is 10.25 device pixels at scale 2. With a one-pixel fringe, pixel 10 (centre 0.25 past the edge) gets about a quarter coverage. With a half-pixel fringe it would stay at the background colour. So I check three things in a screen grab taken at twice the editor's bounds. Pixel 9 should be pure white. Pixel 10 should be within a tolerance of 20 of background plus a quarter of the gap to white. Pixel 11 should be exactly the background colour, which is the red channel of clearColourArgb. The tolerance allows for small rounding differences in rasterisation.

The test sets the global scale factor to 2, and the scale must be restored even if an assertion fails. Otherwise every later test would run scaled. I use a small RAII object that resets it to 1.0 in its destructor. I also wait for several frames before grabbing the screen, so the capture is not racing the first render. A neighbouring clip-query test unregisters the renderer without clearing its paint function, and that may need adjusting alongside this work, so I should look at it.